The "Sequenz" menu's "Speichern" and "Speichern unter..." entries do nothing today. The only way to store a motion set is the editor's save-and-close button, which asks for a file name every time and then empties the list. A user who wants to keep editing has to reload the file. "Speichern" should store under the name of the loaded file, and ask for a name only when there is none. "Speichern unter..." should always ask. Both must keep the list open and label it with the stored file's name.

The motion-set player also needs to know when the list or the current step changes.

Right now btnSeqCloseClick does everything in one go. It asks the SaveDialog1 for a path, builds the step lines from ListBox1 inline, calls storeMotionSet, shows an error and returns if that fails, and calls startEmptyMotionSet if it succeeds. The editor has no memory of which file the list came from. btnSeqOpenClick only writes a display label, fileLabelFor(path), into labSeqDatei, and that label can be relative to the RFS directory. I can't save back to "the loaded file" because the real path is thrown away after opening.

So the first step is a loadedFile member. A small showFile(path) sets it and updates the label, and btnSeqOpenClick calls it in place of writing the label directly. startEmptyMotionSet clears loadedFile next to setting kNoFile, so an emptied or new set never writes over an old file. I'll move the storing into a private store(path) that returns false after showing the error. btnSeqCloseClick then becomes "ask, store, empty on success", and its existing behaviour on failure is unchanged. save() calls store(loadedFile), or falls through to saveAs() when loadedFile is empty. saveAs() asks and, on success, calls showFile with the new path. A failed or cancelled save keeps the old name and label. I don't parse the path back out of the label, because the label is only for display and the relative form would be unreliable.

Building the lines becomes a public steps(), which store uses too. The player console, a PlayerHost that reaches across editor, arm and link, needs read access to the editor. That means stepCount(), currentStep() (moved from private to public), fileLabel() for printing, and makePreviousStepCurrent(). That last one selects currentStep() - 1 without applying anything. When the current step is the first, selectStep(-1) clears the selection, and when no step is current it also ends up at -1. I'll document it as "none before the first".

Two signals cover what the player has to follow. listChanged fires after add, delete, open and startEmptyMotionSet; the last one covers both "new" and save-and-close. stepShown fires from ListBox1Click, which is the single place where the step number is refreshed. Because startEmptyMotionSet calls ListBox1Click and then emits listChanged, emptying the list sends both signals. I think that is acceptable, since the player should reset either way. I still need to check that selectStep leads to ListBox1Click through itemSelectionChanged, so that programmatic selection changes also send stepShown. Adding signals means the header needs a signals section. The class presumably already has Q_OBJECT, because it connects slots.

In other code, the main form has to connect speichern1 and speichernunter1 to save and saveAs. It also connects the print and player actions, and wires listChanged and stepShown into the player window. The header needs <vector> for steps().

A test should trigger "speichern1" with no file loaded and check that the SaveDialog1 is asked and the label becomes the bare file name. It should then add a step and trigger again, checking that no dialog opens and both lines are written with CRLF endings. Next it triggers "speichernunter1" to a second name and checks that the bytes match the first file and the label follows the new name. Finally it checks that the list still holds both steps and no message was shown. The existing save-and-close tests, including cancel and failed store, should keep passing.